Drawing with a gradient or image brush under a huge transformation, or over a shape reaching very far, can push Cairo into an error state. That silently stops all later drawing, and sometimes it breaks the target itself. Such a draw should fail on its own, and the drawing after it should keep working.

Today `paint` fills or strokes directly once `use_brush` has set the source, and image drawing fills straight to the target. The walker only asserts that Cairo's status stays successful. Cairo hands gradients and images to pixman in 16.16 fixed point. A placement or shape beyond that range can fail in a way that corrupts the target, and no fresh context undoes that. So replacing a failed context afterwards, which is planned elsewhere, is not enough for these sources. I will declare a predicate in this header that tells whether a fill or stroke of the current path, with a source placed by a given matrix, may exceed that range. It checks the source-to-device matrix, its inverse, and the device extents of the path. I will also declare a helper that runs the draw through a group when asked, so any failure stays inside the group.

I use `std::function` so that both `paint` and the image drawing code can call it, which is why `<functional>` gets included. A non-invertible placement counts as beyond the range. Solid brushes skip the check. Tests should cover a huge-scale gradient fill followed by ordinary drawing that still appears on the target.